When no stored scenario matches the requested name, the "Cenário inexistente" error embeds the scenario name raw. If the name contains a direction mark, a line break, a tab or an invisible character, the message renders backwards or splits across lines. The name should appear readably, as the other refusals in the cube already show names.

In carregaCenario, when the query against GLB_CONSULTA_DINAMICA_CENARIOS returns no row, the code throws Erro with "Cenário inexistente: " followed by CenarioAtual exactly as given. The cube's other messages are moving to NomeComCodigos. That covers the formula parser's "caractere inesperado" and "função desconhecida" errors and the context menu's sort labels with the fact view's name. With it, characters such as U+202E, U+2028, U+0085 or control codes come out as <U+XXXX>, and ordinary text is left alone. This message names a user-supplied scenario the same way, so it should follow the same rule rather than get its own escaping.

The fix is just wrapping CenarioAtual in NomeComCodigos. The query keeps using the raw name through CondicaoCenario, since only the displayed text changes. A test would probably need a database stub to reach this branch. If one exists, it should check that a name with U+202E or a line break appears as codes in the error's description. That matches what the cube tests expect for their own refusals.